The shared string helpers that convert between Qt strings and UTF-8 std::string go by the one-letter names `Q` and `U`. At call sites across the dialogs and the main window these names say nothing about which way the conversion goes, and they are easy to misread or to clash with. They should get descriptive names, and every caller should be updated to match.

The helper header in namespace nbx defines `Q`, which builds a QString from a std::string_view using fromUtf8 with an explicit size, and `U`, which turns a QString into a std::string via toUtf8. In this folder chooser, `Q` turns the starting path into a QString before cleanPath when the path is not empty. `U` turns the typed path, and the path of a new folder, into a std::string before it goes to CheckChosenFolder and CreateChosenFolder. The names give no hint of direction. I'm renaming them to `ToQString` and `ToUtf8` so each call reads as what it does.

The behaviour of both helpers stays exactly the same; only the names change. So this file needs its three call sites updated, and so do the variable dialog, the output dialog and the main frame. I don't keep the old names around as aliases, because doing so would just carry the ambiguity forward. The build is the real check: any call site I miss will fail to compile. Existing dialog tests should pass unchanged. It would be good to have one test that pins a round trip of non-ASCII text through both helpers.